Loading a .blend file costs more memory and allocation than it needs to. Every block body is copied out of the working buffer even though the loader only wants to point at it. Every DNA field record, the most numerous record in a file, becomes its own heap object. The block table also has to recompute body offsets from the layout to find the bytes. Block bodies should be reachable in place, and loading large files should be cheaper.

Right now `file_block_large_bhead8_t` reads each body with `read_bytes`, which copies it into a `std::string` member. It then builds the sub-stream over that copy. The loader's `buildBlockTable` ignores the copy and rederives each body's position by walking `kHeaderSize` plus a fixed 32-byte head per block, with its own bounds check against the working buffer. The working buffer outlives the parse anyway. So I want the stream to hand back a view of its own bytes, and I'll store `m__raw_body` as a `std::string_view`. The sub-stream then reads those same bytes through `data()` and `size()`. `buildBlockTable` can take `data()`/`size()` straight from `_raw_body()` and drop the offset arithmetic, the 32-byte constant and its own check. `take` already bounds the read, and the view is only valid as long as the underlying memory, which the header comment has to say. Member order still matters: the view sits before the stream and the body.

For fields, `dna_struct_t` currently holds a vector of `unique_ptr<dna_field_t>`, and each field is a full kstruct with root and parent pointers. Fields are just two u2le indices. I'll make them plain values built from a stream and emplaced inline, and drop `_root()` and `_parent()` from them. Callers of `fields()` that dereference pointers probably need updating, so they need a look. Tests should check that block data pointers land inside the working buffer at the correct bytes. They should also check that zero-length and DNA1 bodies leave the data unset, that a truncated body still throws `end_of_stream_error`, and that field indices read the same as before.